The display widens RGB565 frame pixels to 32-bit window pixels in several places: a scalar helper, two SSE2 row kernels and an AVX2 kernel. Each spells the channel arithmetic differently, and the AVX2 one uses a different trick altogether. Every path must give the same pixel, because partial presents are checked against whole ones, and keeping four versions in agreement by hand is fragile. I want one definition of the widening that every path shares. The per-call scratch buffers should also match how the game really presents, which is from a single thread.

Today the scalar `WidenRgb565` lives in a header. It pulls r, g and b out of the pixel and repeats each channel's top bits. `Widen8` and `WidenRowLanes` each write the same idea out again as SSE2 shifts, masks and ors on a loaded register. `WidenRowBiasedAvx2` reaches the same result by another route. It masks or shifts each channel high in its 16-bit lane and takes the high half of a multiply by 33 << 3 or 65 << 7. The four forms should agree, but nothing makes them agree. A slip in one kernel would only show up as a few off-by-one pixels on the machines that pick that path.

My plan is a single formula written on a template type: r is (p >> 8 & 0xF8) | p >> 13, and g and b follow the same pattern. For a scalar it runs on a uint32_t. For SIMD it runs on GCC/Clang vector-extension types of sixteen-bit lanes: eight lanes for SSE2 and sixteen for the AVX2 kernel. The operators on those types become plain lane-wise shifts, ands and ors. The helper has to be `always_inline`. If it is not, the compiler emits one out-of-line copy for the baseline target, and it could not take a 256-bit vector inside a function built for AVX2. Inlined, it is compiled with each kernel's own target. I could instead keep hand-written intrinsics and just factor them into per-ISA helpers. That still leaves an SSE2 spelling, an AVX2 spelling and a scalar spelling that have to match. The template leaves only one. I lose the mulhi trick in the AVX2 kernel, and its comment goes with it. The shift-and-mask form costs a few more instructions per register, which I accept for a single source of truth. The bias xor and the unpacks after it stay as they are.

The loads become a `memcpy` into the vector type, which compilers turn into an unaligned load. The results are cast back to `__m128i` or `__m256i`, which is allowed between vectors of the same size. I need to confirm that `<cstring>` is included. `WidenRgb565` moves out of the header into this file's anonymous namespace. Any caller outside this file would then break, so I still need to check where it is used. The new scalar version assumes p fits in 16 bits, just as the old one did. Higher bits would leak through p >> 13. In the 16-bit lanes, p << 3 drops overflow on its own, and the mask clears the rest.

The scratch buffers in `ScaleFilteredPart`, meaning the column plan, the AVX2 lanes plan and the row vectors, are `thread_local`. That promises more than the code needs, because the game presents on its one thread. Plain statics keep the same benefit: nothing is reallocated for each part. They drop the per-thread storage. Every buffer is resized or refilled before use, so no state carries between calls beyond capacity. I'll write that assumption into a comment. If presents ever come from two threads, these buffers would be shared, and the comment is where a future reader learns that. The same change belongs in `FindChangedRects` and `DisplayPresent`.

The window work rides alongside. A surface SDL replaces at the same size must be recognised, and an expose must make the next present show the whole frame. The `shownFrame` comparison depends on the window still holding the old pixels, so a partial present can only be trusted when they survive. That is why the widening must stay exact across paths.

Tests should check that the scalar formula and each SIMD path give identical 32-bit pixels for all 65536 RGB565 values, including the biased AVX2 output once the 0x80 bias is taken off. The existing comparisons of partial presents against whole ones should keep passing. A test across window changes should also cover expose, leaving and re-entering full screen, and resizing with bars, each followed by a present that must match a whole one.